Loading a movie has no limit on total memory. A small file whose definitions expand into many shapes or frames, or a compressed body that inflates far past the ceiling, is either cut off silently or takes unbounded memory. Such movies should be refused with a clear "too large" reason that the command line and the embedded control can show.

Today ParseMovieFile quietly clips an uncompressed file to kMaxMovieBytes. For a compressed body it inflates up to the smaller of the declared length and that ceiling, and keeps what it got, so an oversized movie loads as a silently cut one. LoadError has only NotAMovie, Unsupported and Truncated, so there is no way to say "too big." Beyond the file itself, MovieDef builds shapes, fonts, texts, pictures and frames, and a tiny file can make a great deal of those. The only cap there is on bitmap pixels.

I'll add TooLarge to LoadError and a Describe that turns an error into one line, so callers stop guessing at text. I'll also add kMaxMovieMemory as the total budget. For inflation I ask for one byte past the ceiling to tell "exactly at the limit" apart from "beyond it," and I append onto out.Bytes directly rather than copying. The definition-side budget lives in MovieDef::Load: it takes a budget parameter, and a Charge that throws past the budget unwinds the load. Tests should cover many frames or shapes refused under a tight budget, a compressed body inflating past the ceiling refused while a small movie still loads, and Describe's text.